A power request to enter D3 is currently handled directly on the caller's thread, in parallel with whatever handler the serializer's worker is already running. That handler may be using the very stream that entering D3 stops. Power changes should wait their turn behind the running handler like any other adapter request.

Separately, uninitialize can hang forever if a handler gets stuck. If it is made to give up instead, it must not leave the worker writing into memory that has already been released. The serializer pointer is also read from several threads without any synchronization.

Today `AdapterReceivePacket` catches `SRB_CHANGE_POWER_STATE` before queueing and calls `ChangePowerState` in place. That function compares `extension->powerState` with the requested state and calls `PowerReturnFromD3` or `PowerEnterD3`, setting `g_Power_Sleep_Status` to 1 on the way to D3. It then updates the stored state and completes the request. All of this runs on the stream class's thread, so it can overlap a handler the worker is executing, for example a `SRB_GET_STREAM_INFO` or a stream request touching the stream that D3 tears down. The simplest fix is to stop special-casing it. I drop `ChangePowerState` and let the request fall through to `InsertEvent` on the adapter queue like every other adapter command. The D3/D0 work then belongs to a worker-side handler, and the header declarations of the two power functions go away with their caller. The worker-side handling of the power command still needs a look so that it does exactly what `ChangePowerState` did, including the no-op when the state is unchanged.

Once `g_Power_Sleep_Status` is written by the worker and read elsewhere, for instance by `InsertHwReset`, it has to be atomic. `g_sm` is in the same position. It is assigned in `ClaimDevice` and cleared in `Unload`, while `AdapterCancelPacket`, the video entries, the AE record path and `InsertHwReset` all read it on other threads. I publish it with an `atomic_ref` store and route every read here outside `Uninitialize` through `CurrentSerializer()`, which is presumably an atomic load. `ClaimDevice` builds the new `SM` into a local first, so `extension->sm` and the null check use the same value that was stored. Where one entry uses the pointer twice, as `InsertHwReset` does, it should load it once into a local.

The bigger change is in `Uninitialize`. It waits on `InsertEventSync` for the shutdown record, and the running case used to wait with no limit, trusting that handler waits are bounded. I want that wait to end. `InsertEventSync` will return false after its rounds of waiting while the request is still running, and it will allocate its `KEVENT` from pool so a late signal lands somewhere valid. That moves the problem here: `shutdownSrb` and `shutdownExt` live on `Uninitialize`'s stack, and a worker that finishes later would write into a dead frame. Making them static keeps them valid, and I reset them with value-initialization on each call. This relies on there being one device at a time, which `usDevCount` and the single-slot `pDevObjArray` suggest. A second uninitialize arriving while a first shutdown record is still stuck would share the same storage, so that case is worth keeping in mind.

When the worker does not finish, nothing it may be using can be released. In that branch I only log to stderr and call `Stop_SM_Thread`, and I skip the release path that the `kStateNoDevice`/`kStateLoaded` branch takes. `Unload` gets the matching reorder. It stops both threads and waits for them before calling `UnloadDeviceObjects`. If the threads do not end, it keeps everything and just clears `g_sm`.

The early returns in `InsertEventSync` need care. The refusal at or above `DISPATCH_LEVEL` or on the worker thread, the allocation failure, and the record pulled back while still queued all return true. True there means "the worker will not touch this record", not "it succeeded", and that is the meaning `Uninitialize` needs.

The test should pin the ordering. I hold a `SRB_GET_STREAM_INFO` handler open and then send a D3 power request. While it is held, the power request must have zero completions, `g_Power_Sleep_Status` must still be 0, and `powerState` must still be D0. After the gate is released, it completes with `STATUS_SUCCESS`, the sleep status is 1, and the stored state is D3. The existing tests for same-state power requests and for uninitialize freeing everything should keep passing unchanged.